Two tools each carry their own helper for describing a file's kind in messages, and they disagree: the FIFO client never says "a FIFO" or "a socket", and the card loader checks a directory before a link. Temp-file names and deadlines also read the monotonic clock in separate ad hoc ways. Messages should name file kinds the same way everywhere, and clock reads should come from one place.

Right now the pipe client has a private KindOf that knows links, regular files and directories, plus a private Now() over CLOCK_MONOTONIC. The card loader has its own KindOf that knows directories, links, FIFOs and sockets. ReplaceFileInDir calls clock_gettime directly and uses only tv_nsec plus the attempt number in its temp name. I am moving one FileKindText and one MonotonicSeconds into the shared utility source and declaring them in the header. The header also needs sys/types.h for mode_t. FileKindText checks for a link first, then a regular file, directory, FIFO and socket. For any mode those five miss it returns "a special file". Callers that already test S_ISREG get the same text as before.

After that, both private copies go away and their call sites change. The pipe client loses Now(). ReplaceFileInDir builds its stamp from MonotonicSeconds in microseconds, which still varies with each attempt, so it can drop time.h. Tests should check that each mode gets the expected phrase, especially FIFO and socket through the card loader. They should also check that MonotonicSeconds never goes backwards between calls.